The merge-file reader for project JSON carries its own private depth-limited builder on top of the JSON library's internals. Other places that read untrusted JSON, such as the MCP transports and argument checks, need the same protection against deeply nested input. Project JSON reading should use one depth-limited reader shared with those places. Merge files nested past 127 levels must still come back as unparsable.

Right now parse_project_json refuses text that begins with a byte-order mark. Otherwise it runs json::sax_parse with a DepthLimitedBuilder. That builder subclasses nlohmann's detail::json_sax_dom_parser, counts depth in start_object and start_array, stops once the depth passes kMaxNesting (127), and treats a failed parse or is_errored() as Unparsable. The logic is sound. The problem is where it lives: it reaches into the library's detail namespace, and it is private to this file while the MCP stdio and HTTP readers and the argument depth check need the same guard. So I'm moving to a shared parse_json_limited(text, limit) from core/json_limits.hpp that returns a value or an error. Here I only need to know whether a value came back.

kMaxNesting stays 127, which is a merge-file choice, but it becomes a std::size_t to match the shared reader's limit parameter. I'm not switching to kMaxJsonDepth, since that is what the arguments use and may differ. The BOM check stays in front, because the comment says the reader would skip the mark. I need to confirm that the shared limit counts the way the builder did, so that exactly 127 nested levels parse and 128 are Unparsable, with [] counting as 1. A test should pin that boundary, plus syntax errors and a leading BOM still giving Unparsable.